The program has to let the user pick a folder, for example where the reads from several radios are saved, and it also has to open a web page in the desktop browser. Today it has no way to do either through the dialog layer. That means tests cannot script the folder choice, and they cannot check which page would be opened without a real browser starting. Both need to work and need to be testable.

The Dialogs interface today offers open and save file pickers, printer setup, preview, and showFolder. showFolder is a virtual with a default that hands a local-file URL to QDesktopServices. The scripted test double queues answers for open and save and records the folders it is asked to show. It has no folder answers, and nothing records URLs. I am adding a pure virtual folderName next to the file pickers. The Qt version is a QFileDialog in directory mode that shows only folders. I am also adding a virtual openUrl whose default passes the URL straight to QDesktopServices, the same pattern as showFolder. Because folderName is pure, every subclass has to implement it, so the benchmark and screenshot doubles get a version that returns nullopt.

In the scripted double, I give folderName its own deque, folderAnswers, fed through the existing next helper with an empty filter. It also records the FileDialogText, like the other pickers do. openUrl pushes each URL onto openedUrls so the browser never starts. Tests should check that a cancelled folder choice leaves everything as it was, that a scripted folder is actually used, and that the expected URL is recorded.